Setting up the empty request tables before a simulation file loads takes longer and uses more memory than it should. Every request slot and activation step reserves text room at the full configured lengths up front, though most slots stay empty or hold short texts. I want table creation to be cheaper while lookups and copies behave exactly as before. I also want a benchmark that measures creation for files of 1,000, 5,000 and 20,000 requests so regressions show up.

Today the TBaseItem constructor reserves WireText, PlainText and Description at their limits. It then builds MaxAnswers TAnswer objects, and each of those reserves PlainText, WireText and Bytes. TAllRequest builds one such item per request slot, and TActivationItem builds one per step and also reserves Name. The allocation count therefore grows with slots × answer slots, and that happens before anything is loaded. I'll add a room option to the TAnswer, TBaseItem and TActAnsItem constructors. The table slots and activation steps will pass the on-demand choice, and TActivationItem will no longer reserve Name. The Answers vector is still built to its full MaxAnswers size, so slot counts and indexing don't change; only the string buffers wait until first use. I'm not removing the reserves everywhere, because single work items such as the one the look-up copies into probably benefit from pre-sized buffers that keep allocation out of the hot path. I still need to check that nothing in CopyFrom or the frame codec depends on existing capacity rather than size.

The benchmark will use limits matching loading_bench's files. It sets MaxReqCount to (n+2)*5/4 and pauses timing around destruction so that only creation is measured. Tests should confirm that on-demand slots still accept texts up to MaxLen, round-trip through CopyFrom, and expose MaxAnswers answers.